Each fuzz harness decides on its own where its scratch files go. One uses a private mkdtemp directory under /tmp, others use /dev/shm or $TMPDIR with a pid suffix. The login-prefs fuzzer should use the same shared scratch-file scheme as the other harnesses, so that every harness places and cleans up its temporary files the same way.

Today the login-prefs fuzzer keeps its own anonymous-namespace helper. The first time dir() is called, it creates a directory with mkdtemp from "/tmp/fuzz_loginprefs.XXXXXX", traps if that fails, and registers an atexit hook that unlinks "in" and "out" and removes the directory. Every call to LLVMFuzzerTestOneInput also rebuilds the two path strings. The keyfile and muted-instance harnesses have their own copies of the same idea, each slightly different: a hard-coded /tmp, or TMPDIR with a fallback, or /dev/shm, combined with getpid suffixes. I want all of them to call one helper, fuzz_scratch_file(name), from a shared header.

With the shared helper I can drop scratch, remove_scratch and dir() from this file and include the header. I can also make in and out function-level statics, so each path is computed once, just as the instmute harness already does. The shared helper now owns directory creation and cleanup at exit. I still need to check that it removes every file it hands out, and that it handles a failed directory creation at least as strictly as the trap here did. The unistd and cstdlib includes may become unnecessary, but unlink is probably still used elsewhere in the file, so I'll leave them. A quick check is running the fuzzer briefly and confirming that no scratch files are left behind.